Merging trees takes each input's basket table on trust. A damaged table can give a basket a negative size or a seek past the end of the file, and that drives how much the merger reads for a run of baskets. Such input should fail cleanly instead, with an error naming the input file, the branch, the basket and its position.

The merger walks each input branch's basket table. It already fails if basket_entry goes backwards, then queues a ref holding the seek and byte count and copies basket_bytes into the output branch. Baskets are later read in runs whose extent comes from those table values. A basket with a negative size, such as INT32_MIN, or one placed outside the file could therefore make a run of any length. I want to check each basket's seek and bytes against the file where the table is walked, before the ref is recorded. I'll use record_in_file from basket_record.h, which needs that include, so the bound logic is shared with the reader. The failure goes through fail with the input's context and names the basket index, seek and size, ending in "lies outside the file".

The test should write an uncompressed input so the table bytes can be found. It then sets basket 0 of branch id to INT32_MIN and merges that file with a good one. It should expect an error that names the bad file and contains "branch id: basket 0 at byte" and "lies outside the file". It should also check that no output file is left behind.